The body mass index dialog only takes whole numbers. Typing a weight of 72,5 kg or a height of 175.5 cm is refused, or the value reads as 0. Users should be able to enter decimals with either a comma or a point as the separator, whatever the locale. The index should then be computed from those exact values.

Today entierDe reads a spin edit's text with toInt, so anything with a decimal separator becomes 0. Calcul keeps poids and taille as ints, and indice multiplies ints converted to double. The caps are compared with std::min against the int constants PoidsMaximum and TailleMaximum. A height of "1,75" therefore counts as zero and empties the result. I'm replacing entierDe with nombreDe, which reads the text through NumFormat::LitSaisie. That parser accepts "," or "." as the separator, so the reading follows the same rules as the spin edit's own validator and value parsing, and it doesn't depend on QLocale::toDouble under the current default locale. Calcul's fields become double, indice takes doubles, and the caps convert the int maxima to double. The dialog's comparison that rewrites a capped value has to call nombreDe as well.

Edge cases. Text with two separators still reads as 0, so "1,7,5" as a height still computes nothing. An empty height also stays at zero. Tests should check "72,5" with 175 giving 23,67 and 70 with "175.5" giving 22,73, under both the C and the French default locale. They should also check that "7,2.5" with 170 gives 0,00. The existing cases need to compare poids and taille as doubles.